The video sender's handling of peer requests misbehaves under bursts. The resend budget counts bytes in fixed windows, so a peer that asks at the end of one window and again at the start of the next gets about twice the media rate resent within a few milliseconds. Every key-frame request from the peer is passed on to the encoder, however often it arrives. Malformed resend requests, with ranges outside the store, log a line each. I want the budget to hold over any second, key-frame requests passed on at a bounded rate, and the noisy logs limited to once a second with counts.

Today `OpenResendBudget` zeroes `m_unResendWindowBytes` once `FEC_RESEND_WINDOW_MS` has passed since `m_unResendWindowStart`, and `TakeResendBudget` sets that start at the first resend of a new window. The budget therefore holds per fixed window, not per second of wall time. If one packet is resent early, the window opens then. If the peer then asks for everything just before it closes, the rest of the budget goes out. A moment later the window resets and a full second's worth goes out again. That burst is exactly what the budget exists to prevent.

The fix I'm settling on is a per-millisecond ring of resent bytes, a `FecResendSpan` hung off the encoder. On each budget opening it is advanced to `now`, and each millisecond that leaves the last second gives its bytes back. If the gap is a whole span or more, the ring is simply cleared. Before the first use, it just records the time. I considered halving the window or resetting it on a schedule, but any fixed-boundary scheme still allows a double spend across the boundary. A token bucket would allow bursts up to its depth, whereas the stated rule is "any one second". If the span is missing, `TakeResendBudget` refuses rather than sends unbounded. The drop warning should now report the span's total "in the last second".

Key-frame requests need the same treatment. They should pass at most once in the key-frame interval, which the tests pin at 500 ms, or once per round trip when the round trip is longer. The rest are counted and noted with the count at most once a second. The request counters that the network watch reads must still see every request, because only passing the request on to the encoder is throttled. Bad resend requests, either older than the store or far ahead of it, should go through the same once-a-second limiter with a "refused so far" count.

In the tests I'll pull the repeated setup out first. This is a sender on a `SimClock` with FEC off, whose store is filled with n plain packets of a given size, and `ResendsStayWithinTheBudget` can use it. Then come three new tests. The key-frame test runs cases with no round trip, 300 ms, 800 ms, and requests every 600 ms. The pass counts follow from the durations: 10 s at 500 ms gives 20, 2 s gives 4, 10 s at 800 ms gives 13, and at 600 ms every request passes. The test also checks that the held-back count plus the passed count equals the requests, that every request was counted, and that there are no more notes than seconds plus one.

The sliding-budget test sets the rate to 50000 bytes/s and turns off `keepSent` so the test doesn't hoard copies. It resends one packet at the start, jumps 998 ms ahead, and then asks for the whole range every 2 ms up to 3 s, bucketing resent bytes by millisecond. A sliding 1000 ms sum over those buckets must never exceed the rate. It must also come within two packets of it, so the budget is really used and not starved. The old fixed window would fail the upper bound right at the boundary.

The bad-request test fills 1000 packets so the store holds 100..999. For 2 s it alternates old (10–20) and far-ahead (60000–60010) ranges each millisecond. It expects nothing resent, between one and three "Retrans request process failed" notes, and the "refused so far" text. `TestSender` probably needs the `rate`, `keepSent` and `idr` fields and the held-back accessor, and I still need to check that the ring's clock arithmetic survives uint32 wrap.